When the program quits while the system bus is silent, closing hangs. Today the sleep inhibitor's destructor waits for the background bus probe to finish, and against an unresponsive bus that lasts the probe's whole patience. Quitting should be prompt however the bus behaves: the probe should be abandoned at once when the inhibitor goes away, not waited out.

Right now the constructor starts a thread that runs probeBus with the system bus address and BusPatience, then posts the answer back. The destructor just joins that thread. The header comment admits it waits for the probe "at most its patience". A sound bus answers quickly, but a broken one leaves the probe polling until the deadline, and the shutdown path stalls for that long. I do not want to shorten the patience, because that would misjudge a loaded machine. Detaching the thread is also wrong: it captures `this` and posts back to it. What fits is waking the thread's poll. So I give probeBus a stop descriptor, and waitFor polls it beside the socket, returning Stopped so the probe gives Unknown.

I create an eventfd in the constructor's initializer list. stopProbe is declared before probe, so it exists before the thread starts. The destructor writes an eight-byte one to it, joins, then closes it. If eventfd fails and leaves -1, I skip the write and the close and fall back to the old full wait. The default of -1 keeps other callers unchanged. A test should pin down that a silent listening socket with stop signalled returns Unknown well before the patience runs out.